The scanner's scan(begin, end) fails when given bounds too large to fit a C long long. Such an oversized address cannot belong to any device, so it should simply find nothing there instead of raising a conversion error. That way scans over large ranges behave like any other scan.

Right now scan converts begin and end with pyglue::as_ll into C long long values and loops over that range, building a py::int_ for each address. An integer past that range makes the conversion fail, so the call raises before any scanning starts. I don't want to clamp or reject here. An address beyond the C range is just one more address no device can hold, and the transport refusing that ping is the correct outcome. So I keep both bounds as Python integers via pyglue::as_int and run the loop on py::int_, comparing with <= and adding a py::int_ one each step. This keeps the inclusive end.

It still needs a look whether pyglue::as_int exists with that signature, and whether py::int_ has <= and + that return usable objects and not just generic py::object. The per-address body, which sets _address and handles the home registration, stays the same. A test should scan a range whose end lies past the long long maximum and expect no exception and no devices at those addresses. It should also confirm that a normal small range still returns the same results.